When AutoCAD refuses to save a new drawing, for example because the target folder does not exist, the call is simply repeated until the retry limit runs out. The planner then gets no real explanation. A refused save should end at once, and AutoCAD's reason for refusing should reach the caller so the planner can be told why.

Today AcadResult holds only done, value and names. A SAVEAS that AutoCAD refuses looks the same as one it never answered: done is false, and the call sits inside the retry rule as if AutoCAD were busy. The caller cannot tell "AutoCAD wasn't ready, try later" from "AutoCAD won't write this file". Retrying a refusal is pointless, because the file still won't be writable on the next attempt. I'll add an optional refusal text to AcadResult, filled only for SAVEAS when AutoCAD declines the file. A SAVEAS call will then be repeated only while AutoCAD is busy or silent. I'll update the comments on done and on the call so they say this. An optional keeps the three cases apart: no answer, refused with a description, and succeeded.

The callers have to use this. ACADOPENDWG will build a message for the planner. If the folder is missing, it names the folder. Otherwise it passes AutoCAD's description along, and it says "retry later" only when there was no answer or no new drawing was created. A test should check that a missing drawing folder produces exactly one SaveAs call, the exact message text, and that no "br " or other further command is sent to AutoCAD.